The query corpus cannot be built until the whole word table has been loaded into memory. The sound table, by contrast, is already read row by row. This wastes memory and time, and it rules out feeding the corpus from a table that is still being written. Words should be read as streamed rows like sounds, with a sound's word resolved even when that word arrives later. The resulting corpus must stay the same.

Today the constructor takes the words as a loaded TextTable. It reads their facts on an async thread while read_sounds runs, and read_sound_part resolves each sound's word through an ExactIndex built from that table. Once both finish, it maps word keys to classes via word_class_of_row_. All of this depends on having random access to the words. To stream them, a sound can no longer look up its word row while it is being read, because that word may not have arrived yet. So I will have read_sound_part keep only the raw word numbers. After every word is in, a separate find_words pass turns those numbers into word keys, first part first, so the key order is unchanged.

For the lookup I want a small WordRowIndex that holds no map at all while the SZO_SORSZ numbers run 1, 2, 3 in step with the rows. On the first break in that run it fills a map from number text to first row. It has to match an exact search of the column: a missing number means no text, and trailing text is trimmed with up_to_zero. read_words now loops on next() and reserves space from estimated_rows(). Callers and the test move to TableFileRows, and the caller checks words.failed() afterwards. Tests should cover a sequential numbering, a numbering that breaks partway, duplicate numbers where the first row wins, and a sound pointing at a number that does not exist.